The test helper that gives the writer tests a FILE* they can read back has two separate implementations: an in-memory stream on POSIX and a temporary file on Windows, chosen by preprocessor branches. This means two code paths to keep correct and two behaviours to reason about. I want a single implementation that behaves the same on every host, where the tests compare LF texts.

Right now MemStream is declared twice. Off Windows it wraps open_memstream, with a malloc'd buffer that the destructor frees, and text() flushes and copies buf_/len_. On Windows it uses std::tmpfile(), and text() flushes, reads the size from ftell, rewinds, freads into a string, trims it to the byte count actually read, and seeks back to the end so later writes keep appending. The Windows path already behaves the way the tests need. std::tmpfile opens in binary mode, so a bare LF stays a bare LF, as it does in a memory stream. Because it works everywhere, I'll drop the open_memstream branch, the #ifndef/#else/#endif and the <cstdlib> include, and keep one tmpfile-based class. I considered keeping open_memstream on POSIX, but two implementations of one helper is exactly the duplication I want gone, and a temporary file costs nothing here.

I'll also tighten text() by folding the ftell and fread results straight into the string construction and the resize, which doesn't change its behaviour. The trailing fseek to SEEK_END has to stay so a test can write more and then call text() again. The header comment needs rewording so it describes a binary temporary file rather than memory. Existing writer tests should pass unchanged on both hosts. Repeated text() calls with writes in between are the case worth keeping covered.